A frame's menu bar can only be a single Qt menu bar. Bitmap items show no picture, only a tooltip with their id. When the user resizes a frame, its window procedure never gets the chance to correct the new size through WM_ADJUSTWINDOWPOS. A program-driven placement must still be told apart from a user drag.

What is wanted:
- a bar that can stack several rows, including rows of pictures;
- that bar's height counted when the frame is laid out;
- user resizes routed through the frame's procedure so it can constrain them.

Today the Window struct carries a single QMenuBar pointer as its whole bar. MenuHeight asks that one widget for heightForWidth, falling back to sizeHint. TopActions also reads only that widget's actions. I want a bar that is a column of rows in one widget: menu-bar rows, or tool bars for rows of pictures. So the window keeps a vector of row widgets, and pMenuBar stays as the first menu-bar row, which spares the code that still uses it. Height can no longer come from one widget's hint, so I declare a MenuBarHeight(pMenu, cxWidth) that sums the rows at a given width. MenuHeight then calls it whenever any rows exist and the menu's parent is the frame.

For resizing, resizeEvent cannot tell the program's own WinSetWindowPos from a user drag. I add two things to the window:
- fPlacing, set while the program places the frame;
- sizePlaced, the last size the program gave it.

A size change counts as the user's only when fPlacing is clear, the state is normal, and the size differs from sizePlaced. In that case the frame procedure is asked with WM_ADJUSTWINDOWPOS. Any correction is applied after the event with SWP_NOADJUST, so it does not loop back into another adjustment.

Tests should pin down:
- bitmap rows measured into the frame height;
- commands reaching the owner from every row;
- a user resize honoring the procedure's adjusted size;
- maximized and minimized states left alone.